The command-line tool and the program's own messages and hover hints write file names holding control characters in different ways. The command-line tool lets C1 controls such as U+0085 through unchanged, so they can still break a line. Every message should show a file name the same way, with all such characters written out.

Right now OneLine walks the text byte by byte. It writes newline, carriage return and tab as "\n", "\r" and "\t", and writes the other bytes below 0x20 and DEL as "\x" plus two lowercase hex digits. Every other byte passes through. So a C1 control, which in UTF-8 is two bytes, reaches standard error as it is. The image pane's hint and the message layer are going to use ShownName, which writes "\n", "\r", "\t", \xNN for the other C0 controls and DEL, and \u0085 for the C1 controls. Keeping a second escaper in the command-line tool would let the two drift apart again.

So I'll make OneLine just return ShownName(text), and update its header comment to say it writes text as ShownName does, with "\x1B" as the example. The hex digits probably become uppercase, so any test or script expecting "\x1b" needs a look. Tests should check that a name holding an escape, a newline or a C1 control comes out on one line, and that it matches the message layer's output exactly.